When a recent-file menu entry is clicked and its handler runs a message loop before returning, for example by showing a modal dialog, the list asks for a menu rebuild that can't happen until the click is over. Today that deferred rebuild keeps coming back for as long as the inner loop runs, and it leaves the application stalled. The SmallDialogs screens test, which can only be run by hand for this reason, stalls a later window test in the same run. The rebuild should happen exactly once, after the click ends, so that test can run normally again.

Right now, when RequestRebuild is called while clicking_ is above zero, it immediately posts WM_MRUREBUILD to window_. It guards this with rebuildPosted_. If the click handler pumps messages, say through a modal dialog, the inner loop dispatches that message while the click is still in progress. PostedRebuild clears rebuildPosted_, sees clicking_ still above zero and calls RequestRebuild, which posts the message again. The inner loop keeps receiving a fresh message for the whole time the handler is running. That is most likely what stalls later window tests after the screens test.

Re-posting from inside the click can't be right in any form, because any message loop inside the handler will see the message. So during a click I only want to record the request in a rebuildPending_ flag. I'll add a ClickDone that decrements clicking_. When the outermost click ends with a request pending, it clears the flag and posts once, still guarded by rebuildPosted_. PostedRebuild, if it ever arrives while a click is in progress, should just set the pending flag again and not post. Every place that currently does --clicking_ has to go through ClickDone: the clear-list handler, the Remove Obsolete handler, and the Done guard in MRUItemClick, which will now hold a reference to the list and not to the counter.

Exceptions matter here. If RemoveObsolete throws, clicking_ must still come down and the pending rebuild still has to be posted, so that handler needs a catch that calls ClickDone and rethrows. MRUItemClick already gets this from the guard's destructor. With nested clicks, only the outermost ClickDone should post. To test it, I'll re-enable SmallDialogs.Screens so it runs in the ordinary suite and the window tests after it have to complete. Ideally I'd also check that a click whose handler opens a modal dialog ends with exactly one rebuild.